The exact-result tables for the float complex type leave several edge cases unchecked. Division by a divisor whose imaginary part is infinite is not covered. Neither are dividing by a plain float, subtracting a complex from a float, or comparing a complex with a float. The stream extractor has no hexadecimal-float cases, good or bad. The elementary functions lack many Annex-G-style special values and some hard finite cases: large arguments, huge exponents, near-underflow results. These sign-of-zero, NaN and infinity results should be pinned so that later changes cannot silently alter them.

The arithmetic table already pins division by infinite divisors such as CComplex(kInf, 0) and CComplex(-kInf, kNaN). It does not pin divisors where the infinity sits in the imaginary part, such as CComplex(-1, kInf) or CComplex(0, kInf). There the expected quotient is (0, -0), and the sign of the imaginary zero is exactly the kind of detail a rewrite of the scaling loses. I add those two rows.

Mixed operations with a plain float deserve their own rows because they should not go through full complex arithmetic. Dividing CComplex(kInf, 1) by 2 must give (kInf, 0.5). Treating 2 as (2, 0) would bring in inf times 0 and a NaN, so the meaning I want pinned is one float division per part. A NaN divisor then gives NaN in both parts, not zero anywhere. For 2.0f - CComplex(1, 0) the imaginary part must come out as -0, the negation of the operand's imaginary part. Computing it as 0 - 0 would give +0. Equality with a float should hold for (3, -0) and fail for (3, 1). I encode these two as 1 or 0 in a complex so they fit the table.

For the extractor I want hexadecimal floats accepted with either case of prefix and exponent letter, so "0X1.8P+1 +j0x1p-3" reads as 3 and 0.125 and consumes everything. A bare "0x" with no digits must set failbit and leave the value alone, like the other malformed inputs in that list.

The elementary table gets two kinds of additions. The first is special values: infinities and NaNs in each position, for cosh, cos, sinh, sin, acosh, acos, atanh, asinh, asin, sqrt, exp and pow. The point is the sign of each zero and infinity and which part becomes NaN. For example, sqrt(CComplex(kInf, kNaN)) is (kInf, kNaN), sqrt(CComplex(1, kNaN)) is NaN in both parts, and pow of zero to -0.5 is (kInf, -0). The second kind is finite cases that stress accuracy. exp with an imaginary part near 2^17.8 tests the argument reduction. pow(-1, 1+2i) should have an imaginary part of exactly zero, not the rounding residue of a sine near pi. log10 of a positive real should return a zero imaginary part. pow with an exponent of 1.5·2^64 overflows to (-kInf, -kInf). tanh(30, 1) has an imaginary part near 2^-86 that must not underflow to zero or lose precision. For the finite cases I wrote the expected values as hex literals so that they are exact. Where the current functions disagree with a row, that function needs fixing too, and I still have to check each one.

While revisiting atanh I notice that its comment overstates the error of the plain evaluation order. Where |x| < 1/2, 1 - x^2 is rounded first, which is at most 2^-54 in the denominator. Since |d atan2(2y, D)/dD| <= 1 in that region, the angle moves by at most 2^-53 of itself, and rounding to float hides that. The comment should say this instead of claiming an error of 2^-29. The reordered computation stays as it is.

The tests should compare exactly, with NaN matching NaN and the zero sign checked, as the existing loops already do. That way each row fixes both the value and the sign conventions.